Saving a solution, a layout or an edited file truncates the target before writing. If the disk fills up or a write fails part-way, the user is left with a half-written or empty file. A failed save should leave the previous file intact.

SaveSolution writes keys one by one through IniStore, with WriteIni and DeleteIniSection going straight to the file, so an error mid-way leaves the solution file half rewritten. CodeEdit::SaveFile and LayoutStore::Save open the target with trunc and write into it. LayoutStore::Save even removes the file first. I plan to write to a copy and swap it in only on success. For raw bytes that is WriteFileAtomically from the new AtomicFile helper. For the INI path I add EditAtomically to the IniStore interface: it takes a callback that writes through the store to a copy path. The copy replaces the file only when the callback returns true, so SaveSolution can now return bool. The private-profile version just passes to EditFileAtomically, because WritePrivateProfileString edits the copy's bytes directly on disk.

The in-memory store needs its own version. It copies the sections, or starts empty when the file is missing, runs the edit, copies back on success and always drops the copy. A writesBeforeFailure counter lets a test simulate a full disk. The test should fail a write part-way and check that the original sections are unchanged and that SaveSolution returns false.